The report command's main routine is one long function. It reads the folders and the list file, reads and orders the run logs, tallies each share, works out every database's latest state, and prints JSON or text, all inline. That makes it hard to read, review or change any one step without wading through the others. I want it broken into clearly named steps, each with a short comment saying what it does. The report's output, its notes and its exit codes must stay exactly as they are today, for both JSON and text.

Today RunReport does everything in one body. It collects run logs from each folder with FindRunLogs and reads the optional list with ReadFileList, returning kExitUsage with a message if either fails. It then reads each log into a RunLogSummary, gathering notes and an unreadable flag, and stops with kExitUsage if no log converts anything. After that it sorts the logs by start time, then by last-write time, then by path. It tallies logs per shard and into a total, builds a map of the latest state of each database in the order the runs met them, forms the Verdict, and prints either an ordered JSON object or text. Nothing is wrong with the result. The function is simply too long to follow, and the local Latest struct is buried in the middle of it.

The stages already have clean seams, so I'll cut along them rather than invent new structure. Reading the inputs becomes a helper that fills paths and listed and returns false after printing its reason; RunReport turns that into kExitUsage, so the exit code doesn't move. Reading and ordering the conversions becomes a helper that returns the sorted logs and fills notes and unreadable. Per-log tallying, including the notes about a missing or mis-sized problems report, becomes TallyLogs. Building the per-database map becomes LatestOfEachDatabase, which also returns the met order through an out-parameter and still counts skips into the tallies. The JSON printing moves into PrintJson. Latest moves to file scope because it now appears in a helper's return type.

I'm keeping out-parameters for notes, shards, total and met, not bundling everything into a result struct. Notes are appended by two different stages, and the tallies are touched both by TallyLogs and by the skip counting. A shared struct would hide which stage writes what. The text output stays in RunReport for now because it is interleaved with the verdict logic and the not_finished list. Moving it is a separate step.

One ordering detail changes. The empty-logs check now runs after the sort rather than before it. That is harmless: sorting an empty vector does nothing, and the message and kExitUsage are the same. Notes keep their order, those from reading logs first and then those from tallying, because RunReport calls the helpers in that sequence. The bigger thing to watch is lifetime. Latest.Conversion points into a DatabaseInLog inside the logs vector. The logs must therefore be fully sorted before LatestOfEachDatabase takes any address, and they must not be copied or moved afterwards. Sorting happens inside ReadConversions before it returns. RunReport then holds the result as a const local that outlives the databases map, and LatestOfEachDatabase takes it by const reference, so the pointers stay valid.

The written map of modification times and the tie-based comparator go unchanged into ReadConversions, along with the comment about runs begun in the same second. The verdict loop, the status computation and the text branch should need no edits beyond using the returned databases and met. I should still check that nothing else in the file refers to the old local names, and that the headers already cover everything the helpers use.

A test should pin down that the behaviour is identical. It should check kExitUsage for an unreadable folder or list and for folders with no converting log. It should check the JSON key order and share entries, and that notes come in the same order. It should check that two runs started in the same second are ordered by write time, so the later one decides a database's state. It should also check that a skip in a later run keeps the earlier conversion's document count.